The POSIX and Windows platform layers each keep their own thread-local last-error slot, along with duplicate implementations of LastSystemError and ClearSystemError. Error recording should live in one place shared by both platforms. That way the two cannot drift apart, and other code can record a system error the same way.

Today each platform file defines a thread_local t_lastError. Each has a Failed helper that stores the error code and returns false, and each defines LastSystemError and ClearSystemError over its own copy. The bodies are identical apart from the input type: int errno on POSIX and DWORD on Windows. That duplication is the only reason the two live separately. SystemErrorText really does differ per platform, so it stays in each file.

I'll make Failed in both files a one-line call to a shared NoteSystemError taking a u32. It presumably stores the code and returns false, so the result of Failed is unchanged. Per-platform code only converts to u32, as it does now. The shared definition of NoteSystemError, LastSystemError and ClearSystemError, and the storage behind them, needs to live in common code and be declared where both files see it. That storage must still be thread-local, because other threads' failures must not overwrite this thread's error. I still need to check that nothing else references t_lastError. A test should fail an operation, then check that LastSystemError reports the code, that ClearSystemError resets it to zero, and that another thread's error stays separate.